After committing a large transaction, the process keeps holding a lot of memory that it no longer uses. The transaction's staged segment payloads are freed once the commit finishes, but they were many small allocations, so the allocator keeps those pages instead of returning them to the system. Resident memory should fall back after a big commit, whether the commit succeeds or fails. That matters for long-running processes that sometimes run very large transactions.

Today commit_txn_staging moves the TxnStaging out of txn_ and resets txn_, then builds SegmentView entries over each pending payload and calls commit_segments through QUARN_TRY. On success it swaps in the staged catalog and absorbs the staged latest and indexes. The staged object dies at the end of the function, which frees its pending payloads, but the pages behind those small allocations stay with the allocator. I want to count the staged payload bytes and, once they are freed, ask the allocator to give the pages back. The helper for that probably belongs in db/helpers.h as release_freed_memory, taking a byte count so it can do nothing for small transactions. I need to confirm that header exists or create it.

The awkward part is QUARN_TRY, which returns early on failure. A failed commit still drops its writes, so the release has to run on that path too, and it has to run after staged is destroyed, or nothing is freed yet. I'll wrap the current body in an immediately invoked lambda that returns a Status. staged and QUARN_TRY stay inside it, staged_bytes is captured from outside, and the release comes after the lambda returns, before returning the saved status. That is simpler than a scope guard, which would have to be declared before staged so that its destructor runs after staged is gone. Tests should check that commit results are unchanged on success and failure, and that an empty pending list leaves the byte count at zero.